The style CLI diff test only checks that the side-by-side image written to out/d.png is larger than three preview panels. It never checks what is drawn, so a broken or misplaced OLD panel would pass. The test should confirm the OLD panel actually shows the expected rendering.

Today TestStyleCli::diff loads out/d.png and, unless the status is 2 (bad usage), only asserts that the width exceeds three times PreviewPanel::kSizeInWindow.width() and the height exceeds its height. That catches an empty or tiny image but says nothing about the content. In every data row OLD renders as Luna, so the OLD panel should match the Luna reference image exactly. That gives a content check without a separate expectation per row.

I want to crop a panel-sized rectangle at x = 8, and 8 pixels above the bottom edge, so the label above it is skipped. I will compare that crop with references/Luna.png converted to the picture's format, because QImage equality depends on format. The 8-pixel margin and bottom alignment are my assumption about the layout, so I still need to check them against the code that writes the diff image. If the picture is smaller than the rectangle, copy pads the crop and the compare fails, which is the result I want. The isNull check for status 2 stays as it is.